The status bar's middle panels are sized only as a fixed fraction of the window width. Panel 2's longest messages, such as the found-records count, get elided, and on narrow windows the last panel can run under the size gripper. Panels should show their key texts whole and stay clear of the gripper.

Today Form_Resize sets panels 1–3 to the outer width in twips divided by 43.5, 105.0 and 43.5. That ignores the font, ignores panel 3's picture, and ignores the gripper. StatusPanel only knows how to elide text into its textRect. I want each panel to report the width that holds a given text whole. That width is the ceiling of QFontMetricsF's horizontalAdvance plus 2·kMargin, plus the picture's device-independent width and another kMargin when a picture is set. Using the float metrics and rounding up avoids a one-pixel elision that integer metrics can cause.

StatusBar needs to pass this through for panel n and expose the room left once the gripper (when shown) and the gaps between panels are taken out. Form1 then asks a separate width-planning helper to combine the window width, panel 2's longest text width, and the room minus panels 4 and 5. A test should pin down three things. A text fits exactly at the reported width and is elided at one pixel less, with and without a picture. The picture adds more than its 16 pixels. Widths summing to panelRoom put panel 5's right edge left of the gripper, and one more pixel does not.